When parsing fails because memory cannot be obtained (the parse context or the per-id entry tables), the recorded error line carries whatever errno an earlier call happened to leave, not the real cause. The out-of-memory failures in the XML parse entry should report ENOMEM, so the error text tells users the actual reason.

Today xml_parse reports code_no_memory through xml_except in three places: when the std::malloc of the xml_parse_ctx returns nullptr, and when ensure fails on the entry-count or entry tables for type 0 (values) or type 1 (setup). The error line apparently ends with the errno text. Here that errno is not dependable. ensure may not set it, and it may hold a value left over from some unrelated call. Other tests now expect faults the library finds on its own to end with "Success (0)", and failed system calls to end with their real errno. So an allocation failure needs a definite errno too.

I'll switch these three calls to xml_except_errno and pass ENOMEM explicitly, so the code no longer depends on what malloc or ensure left behind. That needs <cerrno> in this file. I'm assuming xml_except_errno exists or is being added next to xml_except, which I still need to check. Allocation failure is hard to trigger in a test. If a test can be written, it should pin the line ending in the ENOMEM text with its number, not "Success (0)".